When another workstation changes cardholders or their zones, this workstation's cardholder list learns only which tables changed, not which cards. So it cannot tell a one-card zone click apart from a sweeping change, and it has to treat every change the same way. Change notices should name every card whose rows the transaction changed through the program's own saves: zone clicks, edits that replace a card number, and deletes. When a change can touch cards nobody can list, such as deleting a controller along with its zones, the notice should say plainly that any card may have changed.

Today a server notice tells the watching session which tables a committed transaction touched, and the existing test NameTheTablesOfCommittedChangesOnly checks exactly that. Each notice is a list whose first element is the table names. Nothing in it says which card moved. A listening cardholder list therefore has only one safe response to any change in the cardholder or zone tables, which is to read everything again. That gets costly on a large site when all that happened was one zone click at another desk.

I want each notice to carry a second element that names the changed cards, or admits that it cannot. I'll model it as a value with a Known flag and a set of Numbers. An empty known set, from None(), means no cards changed. A value with Known false means any card may have changed. Add merges notices, so a transaction reported in several pieces still adds up to one answer, and anything unknown stays unknown. The names have to come from the program's saves, meaning CycleCardZone, SaveEditedCardHolder, DeleteCardHolderAndZones and DeleteController, because those are the only places that know which card numbers they write. Rebuilding the set afterwards from the table names alone isn't possible. Diffing the tables would cost more than the reread it is meant to save.

The edge cases decide what each save has to report. A replacement changes the card number, so it must name both the old number and the new one, because the list holds a row under the old key and has to learn about the new key. A delete names the card it removes. Deleting a controller also deletes its zones, and its CardZones rows can belong to any number of cards, so that save has to report unknown and not try to list them. Card numbers that differ only in case need a look, because the list's zone join already treats A–Z without regard to case.

The test can't wait for a known number of notices, since the saves may produce one or several. I'll have the other connection store a mark row in PendingChanges after each change and collect notices until one names pendingchanges. Everything gathered before that is what the change told. Each mark uses a new ConID, starting above 2000, so the rows never collide. Two cardholders are added first, outside the cases.

The test must pin down these results in order. A zone click on 1000000001 reports exactly that number as known. Replacing 1000000002 with 10000000AB reports both numbers. Deleting 1000000001 reports that number. A zone click followed by deleting the controller reports unknown with no numbers, because the unknown from the delete has to win over the known card of the click. Beyond this file, the list's reread needs to read rows and zones for just the named cards, which is probably why the row and zone readers in the cardholder reading code now take a statement. The controller-column and key-writing tests cover the neighbouring behaviour.